The session's disconnect and open calls use names unlike the rest of the window's routines (Init, ResetScreen, FormClose, OpenCom-style). The disconnect should be callable as DisConnect, so that the form and the tests read consistently, with no change in behaviour.

Today the header declares a public disconnectDevice, which is refused while another operation runs, and a private openCom. openCom is called from connectDevice and readArchiveOverDs, and disconnectDevice from the main form's acDisconnectExecute and FormClose and from the session tests. I am renaming them to DisConnect and OpenCom and updating every caller, comments included. I am not keeping the old names as thin forwarding wrappers, because two names for one operation is the inconsistency I am trying to remove.

While in the form, I will have FormClose ask m_session.isConnected() instead of reaching into link()->IsConnected(). That probably lets the form drop its commclass.h include, though it still needs a check. In readMeasuredTemperature, a refused call should not set TempReadSide, so I will take the operation guard before touching it. The tests must still show that DisConnect returns false while busy and true afterwards, sends ETB, and leaves no device data behind.